When a second start is given an argument that names no file, such as a packed old-style command line like "a.htm+DEVHELP" or "a.htm,b.htm", the whole string is treated as one file name. It is made absolute and handed to the running instance, which then fails to open it. Such an argument should instead be read as a command line: its names are resolved in the folder where the second start runs, its known switches are honoured, and the last name is opened. A name of a file that does exist must still be taken whole, whatever characters it contains.

Today every argument is turned into an absolute path against the working folder and handed over as it is. The second-start test pins exactly that. Each row makes one file whose odd name holds a blank, quote, comma, "+", "-" or a non-UTF-8 byte, and then expects the server to receive a single-element list holding that path. The fuzz harness checks the same property. Nothing covers an argument that names nothing, apart from the "missing" row in the argument test, which expects the string "gone, \"really\".htm" to become the start file verbatim. So a packed command line that some launcher passes as one argument is never read at all.

The code already has a quote-aware cutter, commandLineTokens. It cuts at "+" and "," outside quotes and prefixes every token with "+". I don't want a second cutter, so I'll pull the loop out into commandLinePieces. It keeps the same quote rules but records, for each piece, whether a "+" rather than a "," separated it from the one before. That distinction matters because "+DEVHELP" after a plus is a switch while "a.htm" after a comma is a name. commandLineTokens then becomes a thin wrapper that still prefixes "+", so its callers should see the same output; I still need to check them. I'll also lift the folder-joining into a helper, inFolder, so that names cut from a packed argument are resolved the same way whole ones are.

I can't simply always cut, and the rows need to say why. A file actually named "a.htm+DEVHELP", sitting next to an "a.htm", must still be handed over as the one name "…/a.htm+DEVHELP" and opened, with help-id mode left off. Existence decides. Only when the argument names nothing does it get read as a command line, and then only absolute names and known switches go out. The fuzz harness will now assert that, once the named file is unlinked.

There are several edge cases, taken from the background rows. A piece after "+" that is an absolute path is a name, not a switch. An unknown switch such as "+NOSUCH" is dropped. Switches are matched case-insensitively against DEVHELP, UNLIMITEDDOCS and TOOLBOX. A blank does not separate, so "+DEVHELP a.htm" yields nothing. Quotes protect commas and plus signs inside them, but the quotes themselves also cut, so "gone, \"really\".htm" now splits into three names. That is why the old "missing" row becomes a plain "gone.htm". With two names the second one wins as the start file, even when it is missing.

In the second-start test I'll keep the name column and add four more. "files" lists the files to create, where an empty entry stands for the name itself. "handed" is the expected received list, with "@" standing for the folder. "opened" is the file whose caption should show, and "helpIds" is the expected help-id mode. A small lambda keeps the existing whole-name rows short.

The new rows are "name then switch", "two names" and "a file named like name and switch". The test should check that help-id mode is off before the second start and equals the expected value afterwards. That proves a switch cut from a packed argument reaches the running instance and a whole name never turns into one. It should also compare the received list exactly, so stray pieces or dropped names show up. The existing checks that the toolbox option stays off and maxDocs stays at 100 remain.